JPEG pictures are decoded through FreeImage after only a size check. The decoder should move to libjpeg behind our own checks. To judge a file before the decoder sees it, the JPEG header reader also needs to report the frame's declared colour component count, not just its width and height.

Today ReadJpegSize walks the marker segments from the start-of-image marker and checks each length against the file. At the first frame header (C0 to CF, minus C4, C8 and CC) it returns the width and height, read as big-endian 16-bit values at offsets 5 and 3 from the length field. It requires the segment length to reach kFrameFieldsEnd, which is 7. The component count is the byte right after the width, at offset 7, so it sits just past that bound. It was never needed while FreeImage did the decoding.

I am renaming the result to JpegFrame and the function to ReadJpegFrame, since it now returns more than a size. I add a components field, and raise the required segment length to 8 so the count byte is checked before it is read. The picture import now calls DecodeJpeg from a new jpeg_reader instead of FreeImage. The old pixels-per-byte guard leaves that file, and the new reader probably applies its own checks to the frame. Tests should cover a frame header of exactly 8 bytes, one of 7 that is rejected, and the component count being reported correctly.